Undo currently takes back a construction one stored record at a time. After placing a segment by size, finishing an intersection or running a fold or rotation, the user has to press undo many times to get back to where they were, and partial states are left between presses. One undo should take back everything that one dialog OK or one construction stored.

Today the action log keeps, for each name, the table the record went to and whether it owns a derived record logged just before it. Undo pops one such entry per press. So a segment placed by size loses only its end point C on the first undo. The segment stays, still counted, and a pending placement remains for CancelPendingPlacement to give up. Intersections, intercept planes and perpendiculars behave the same way and need several presses each. I plan to have the log also record which command stored each entry, so undo removes the whole group in one press. I prefer that over teaching each construction its own undo count, which is what the old per-mode undo counts in the tests amount to.

The segment test should then show that one undo removes both C and the segment, leaving two segments and log "$". It should also show that CancelPendingPlacement returns false, because nothing of the placement is left. The click mode should end as None. Opening a drawing should clear program.removed, since the previous drawing's records cannot come back. I still need to check that the clean-up of removed records works per group.